The helpers for running an action with error reporting and for asking or showing messages live inside the refdata UI module, so other parts of the application cannot use them without depending on refdata. They should become shared base UI utilities that any module can use, and the refdata forms should keep working unchanged.

Today TformProvider includes "refdata/ui/messages.h" and calls runReported unqualified from bNewClick and bEditClick. Each call wraps runEdit so that an exception is reported to the user instead of escaping the slot. The same header serves the taxes, currency, rate, new-currency, navigator and browser-grid code. It also supplies askOkCancel, showMessage and DeleteQuestion. None of this is refdata-specific, so I am moving the header to base/ui and putting the functions in a base::ui namespace.

I could have added using-declarations inside refdata::ui to keep the short names. I prefer explicit base::ui:: qualification at each call site, because it makes the dependency on base visible. Every file that includes the old header needs to switch the include and qualify its calls. Anything I miss will fail to compile rather than misbehave. Behaviour should not change. A test should still show that an exception thrown inside runEdit is reported, not propagated, and that runReported's return value stays false on failure.